There is no fast way to find the largest value in a float buffer that is no smaller than zero. A plain running-maximum loop is slow on long rows, but a faster version must return exactly what that loop returns, bit for bit. That includes empty input, signed zeros, infinities, NaNs, denormals and lengths that are not a whole number of vectors.

The reference is a scalar loop that starts at +0.0f and replaces the running value only when it is strictly less than the next element. NaN never wins because the comparison is false. -0.0 never displaces the +0.0 seed. Equal values keep the first one seen. I want eight-wide lanes, like the other helpers such as `row_peak`. Each lane starts at zero and does the same strict select, reading through memcpy so alignment does not matter. I then fold the eight lanes into a scalar seeded at +0.0f in lane order, and finish the tail with the same scalar rule. Reordering the work should be harmless here. The only distinct bit patterns that compare equal are the two zeros, and +0.0 is always there first. NaN is dropped everywhere.

The test has to pin this down, not just compare the two results with ==. I will compare bytes with memcmp, so -0.0 against +0.0 and NaN payloads all count. It covers every length from 0 to 70, so empty input, pure tails, whole vectors and vectors plus a tail all run. Values come from a small pool: both zeros, both infinities, NaN and -NaN, a denormal, and negatives. Successive trials draw from different numbers of pool kinds, so low-variety inputs full of ties and zeros get exercised too.